The frames-window tests and the code they exercise follow two naming conventions at once. Member functions such as readText, followEdit and channelOf are camelCase, while free functions and test helpers (Cell, Heading, PassText, CleanLineAt, Joined, ForEachBeaconLine, SaveFramesCsv and others) are PascalCase. The layout is also uneven: includes are out of sort order, some lines run long, and one test body is mis-indented. Bring these files to a single style, camelCase for every function with the project's formatter applied throughout, so they read consistently and pass a formatting check. No behaviour should change.

Right now the test file for the frames window calls its local helpers Cell, Heading and PassText, and imports CleanLineAt and Joined from the shared test header. Nearby, methods like model.rowCount(), window.readText() and FramesModel::channelOf are lower camelCase. The two styles sit next to each other on the same lines, for example Cell(*window.model(), 1, FramesModel::kQualityColumn). Nothing is broken. It is only inconsistent, and the formatter also disagrees with the current layout in several places.

I will rename free functions to lower camelCase everywhere they are defined and used, not only in this test. CleanLineAt, Joined and View are in the shared test header, so that header changes, and so does every other test that includes it. The export test uses test::CleanLineAt, test::Joined and test::View, and its own helpers CommandLineCsv, NamesIn and ExportText become camelCase as well. ReadBytes and WriteBytes need the same treatment at their definition, wherever that is. On the production side, the model's anonymous-namespace helpers ColumnChannels and FromUtf8 become camelCase, along with the functions it calls: HasColumn, ForEachBeaconLine and DescribeValue, and also SaveFramesCsv, which the export test calls. Those are declared elsewhere, so I still need to find each declaration and every other caller.

One rename cannot be a simple lowercase. Channel(channel) in limitCheck would become channel(channel), and that collides with the local int named channel in the same function. I will call it channelInfo instead, which also matches the ChannelInfo type it returns. I will look for similar clashes wherever a lowercased name meets a local of the same spelling. Constants such as kCleanLine, kSuspectLine and the k-prefixed column constants keep their names, because the convention covers functions only. Test names like TEST(FramesWindow, ...) also stay as they are.

After the renames I will run the formatter rather than adjust lines by hand. It reorders the includes so that "frames_text.h" sorts before "frameswindow/frames_model.h". It wraps the long EXPECT_EQ calls with multi-line expected strings onto their own lines, and rebalances the QStringList initialisers. It also fixes the under-indented FramesWindow& window line inside the nested block of RemembersItsSizeForTheNextRun. In the export test, it splits the adjacent literals "\xC3\xA4" "1:2 QUORVIK1 B,\xE2\x82\xAC" onto two lines. That is still a single concatenated string. The split matters there because the separate literal ends the hex escape before the digit 1, so I must keep it separate and never merge the two literals.

I considered leaving the test helpers in PascalCase and only reformatting, since they are test-local. But the shared header exports them, so half the call sites would still mix styles. Doing the production free functions in the same pass means each call site is touched only once.

There is no new behaviour to test. The existing tests are the check: they must compile against the renamed helpers and produce the same results. That covers the 102-row table and its headings, the findings text and tooltip of the suspect row, the single dataChanged on row 1 when the damaged line is mended, and the insert and remove at rows 0 and 4. The export test must still produce CSV byte-identical to what `quorvik1 decode --format csv` writes. A clean formatter check over these files confirms the layout part.